The Morse anagram room has three rough edges. When a question's tile order names a tile that does not exist (say 1000 when there are only 5 tiles), or when there is no tile order at all, the character is dropped or the default order is used without a word. Each case should be logged once per question, not silently or repeatedly. Solving right after a Reset, before any places exist, should lock each tile where it stands and set it upright. A flight restored from a save should continue from the saved tile position and take its full fly time from there, not finish at once.

The room builds its letters from a question and a tile order string. A character whose number names no tile is dropped, and an empty order hands out the tiles in turn. The existing case "1 9 2" on "SEATS" gives "SAT" with a clone of LET1, so the order list probably wraps around when it runs out. None of this is reported, so a content author who types a bad index or forgets the order gets a quietly wrong puzzle. I want one log line for each of these cases. The test fixture already captures a log string, and I can search it for "is not one of the 5 tiles" and for "no tile order".

For the test I extend the bad-index case to "1 9 2 1000". That covers a large out-of-range value as well as 9, and it should give "SAS" with the same three tile names. If the order wraps as I expect, T lands on 1000 and is dropped, and the last S reuses tile 1 as a clone. Two bad indices in one question should still produce exactly one line. So the test finds the text and then checks that it does not appear again after that spot. I add an optional expected log fragment to each case and clear the log after every case, so one case cannot satisfy the next. The cases that expect nothing leave the field null and are skipped.

Solve after Reset already ends solved with every tile disabled. What is missing is the position and the angle. With no places yet, there is no slot to snap a tile to, so the natural rule is to leave each tile where it is and straighten it. I would rather not invent a position such as the first slot here. Before places exist that slot may not mean anything, and moving tiles on solve would look like a jump. The test records each tile's position after Reset and checks after solve that each tile is disabled, its angle is exactly 0, and x and y are unchanged. Exact float equality is fine because nothing should touch the position.

For saves, the test already round-trips two flights and checks that they land at the target. It does not check how they get there. A restored flight could count its elapsed time from the original start and end on the first frame, or snap to the target. I want the restored flight to start from the saved tile position and run for the full fly time from that point. After Enter, I step one frame of 0.25 seconds with no input and expect both flights to still be in progress. Then the existing loop runs until the flights are gone, and the landing positions are checked as before. This assumes the fly time is longer than 0.25 seconds, which I still need to confirm against the room's constant.

On the code side, the letter builder needs the two log calls, the bad-index one guarded so it fires once per question. Solve needs a no-places branch that zeroes the angle and keeps the position. Loading a flight needs to reset its start point and timer.